The item-list and treasure-list tests each build their own near-identical game controller: load the same item fixture, set the "Rare" constant, and (for treasure) answer which names are treasure classes. The fuzz targets repeat the same setup and load boilerplate. The copies already disagree ("Rare" is 0.125 in one and 0.0625 in the other), so the two loaders are tested against different rules. Both tests and both fuzz targets should share one setup with one set of rules. Also, `ItemList::mark` and `flags` should get names that say what they are for.

Today the treasure test declares its own `TreasureCtrl`, derived from `GameCtrl`. Its constructor copies `itemlist_items.cfg` into `cfg/items.cfg`, sets the item reader's desc key, loads it, and sets `Rare` to 0.0625. It also overrides `GetTreasureClass` so that "weapon" is class 0, "gold" is 101 and everything else is -1, and it carries an `Entries(list)` helper that flattens a found `TreasureList` into name, type and probability tuples. The item-list test has `ItemListCtrl`, which does the same loading but sets `Rare` to 0.125 and has its own `Entries(index)`. The treasure fuzz target has a third copy, `FuzzCtrl`, which opens the items from memory. It also spells out scratch-file writing and the try/catch around the load by hand.

The copies have drifted. The only reason `Rare` differs between the two tests is that each was written separately. I want one controller that both list tests build, so a rule change lands in one place. It will be `ListTestCtrl` in a new `GameCtrlListsTestSupport.h`. It needs the item fixture, the desc key, `Rare` at 0.125, and the treasure-class override. The override does no harm to the item-list test, and the treasure test's expectations for "weapon" and "gold" still depend on it. On the fuzz side, a `FuzzListCtrl` header does the same job. It also gains a `LoadBytes` call that writes the input, runs the given loader and reports whether it threw, so the treasure target only states what it loads.

The `Entries` helpers I turn into free functions, `ListEntries(GameCtrl&, ...)`, in each test's anonymous namespace. I do this rather than putting both on the shared controller: one takes a list name and the other an index, and they return different tuple shapes. Only the public getters `GetTreasureLists` and `GetItemList` are needed, so the helpers do not need to be members. I considered keeping `Rare` at 0.0625 instead. But the item-list expectations, such as Medkit at 0.125, already match 0.125, and that test's expectations are unchanged.

That choice moves the treasure expectations. The `Crate` entries that depend on `Rare` now read Rifle at 0.125 and 0.375, where they were 0.0625 and 0.125. I still need to check each of those lines in `treasure.cfg` against the new value. The second value is three times `Rare` where it was twice, so the fixture or its expression may need a look too. The other expectations stay put: Medkit at 0.1 and 0.25, weapon as class 0 at 0.5, `Boss` at 1.0, and "gold" as 101 in the reloaded file. The fault loop, which loads `old.cfg` first and then expects the tree to be empty after a failed load, simply builds the shared controller.

While touching item lists, `ItemList::mark` is badly named. It is reset to zero in `LoadItemLists` every time an entry is added, because it is the drawing code's cached-total flag. I rename it `totalValid` and update that assignment. I rename `flags` to `spare`, since I expect nothing uses it. The layout stays the same. Other users of either field still need a search before I rename.

The tests should pin down three things. Both loaders run against the same constant and treasure classes. The `Crate` probabilities reflect `Rare` at 0.125. A failed load leaves no lists from either the old or the new file. The fuzz target must still flag a failed load that leaves treasure lists behind, now keyed on `LoadBytes` returning false.